Right now the output writers decide the row style, column order, widths and whether to print the total line by reading process-wide settings every time they are called. A reader's run can't be given its own settings, and tests have to flip globals around each call. The writers for rows and for the total line should take the settings of one run explicitly, so one run formats consistently no matter what changes elsewhere.

At the moment ColumnsFromSettings pulls g_artfFlag, g_ColWArt and g_ColWTit from globals. WriteNamePart, WriteTimePart and CreateTotalTime check g_htmlFlag, g_tfmtFlag and g_totalFlag the same way. Callers pass only a separator string. So the style is whatever the globals hold at each call, not what held when the run began. I'll give each writer a const RunSettings& instead. ColumnsFrom(s) builds the columns from s.artistFirst, s.widthArtist and s.widthTitle. The separator is then derived from the settings via Separator(s), so callers no longer pass it and it can't contradict the style. WriteFullRow goes away: a row is just the name part plus the time part, and readers like the pls one emit those at different moments anyway. The kMaxPad clamp and the handling of negative widths in the total line stay as they are, only reading from the settings now.

Every caller has to change with this. The readers now hand rows to a sink that carries the settings, and RemoveExt receives them as well. The test helpers set g_kommaFlag from the separator argument and take a RunSettings snapshot before writing. Tests should check that a row and a total line come out identical to before in HTML, text-format and import styles. That includes comma vs. other separator and artist-first vs. title-first order. They should also check that CreateTotalTime prints nothing when i or tsum is 0 or when total is off.